When the old currency record holds only blanks, as a record reads back when it was created but never filled, currencyTable treats it as a real table instead of starting 30 free slots. New codes then fail to find free slots. A blank record should count as empty.

Today currencyTable only starts from freeSlot repeated kCurrencySlots times when oldRecord is empty. Otherwise it takes oldRecord as it stands. A record that was never written can come back as nothing, but it can also come back as the blanks it was created with. In the blank case, table is a string of spaces with no "00000000" day sums. slotCode reads blanks for every slot. Whether that counts as free depends on the free-slot test further down, which I still need to check. Either way the layout is not the one the rest of the function expects.

The fix is to test oldRecord.trimmed().isEmpty() in place of isEmpty(). This covers both readings of an unfilled record and leaves any non-blank record as it is. A record that is only partly blank keeps its content, and padding the record to the right length is not this function's job. The header comment should say "empty or blank". A test should feed an all-space record and expect the same result as for an empty one.